The program keeps Config.ini, Comment.inl and DAT/ beside its executable. When that folder cannot be written to, as with an installed copy, settings and report files are not kept. They should go to a writable place, and the operator should be told where they are.

Today every reader and writer of Config.ini, Comment.inl and DAT/ builds its path from environment.programDirectory. That covers the main frame's window rect, the customize dialog, report settings, the report start and the saved chart bitmap. An executable folder that only allows reading therefore loses everything the program writes. I am giving Environment a DataFolder and a DataDirectory() accessor that falls back to programDirectory when the folder's path is empty. Each call site then switches to that accessor. Help/, the fallback logo and the instrument library stay under programDirectory.

In RunApplication, PrepareDataFolder has to run before anything reads a setting, so right after the organization name is set. It returns an OperatorMessage. I hold it and pass it to ui.Tell only after the frame is shown, so the message box has a window to belong to. Showing it any earlier would leave it without an owner. Tests should pin down the fallback to programDirectory for an empty path and confirm that the store and load paths use the data directory.